The test rigs and tests reach straight into window internals. They use public member pointers such as chooser->Combo1, cover->Command1, d->Timer1 and d->Command4, and in other tests w->menus and w->StatusPanels. This ties every test to the way each form lays out its members. If a window makes those widgets private or restructures how it holds them, many tests stop compiling. The tests should drive the windows through their child widgets, found by object name, so that the forms can hide their internals without breaking the test suite.

Today the ProgramRig header touches form members directly. The chooser-poll lambda edits fSeleFileSavePath's Combo1 and clicks Command2. The cover helper waits for cover->Command1 to become enabled and then clicks it. The download starter sets Timer1 and Timer_Down intervals, picks the last entry of Combo1 when it is enabled, and clicks Command4. All of this depends on those members being public. The same pattern appears in the download-window, login and benchmark tests, which is why I want one shared lookup rather than per-form accessors. Accessors would just re-expose the internals under new names.

I'll use a small templated child<T>(parent, name) helper from a shared header that every test includes. The object names used here stay the same as the old member names, so Combo1, Command2, Timer1, Timer_Down and Command4 keep working as long as the forms set objectName to match. That still needs a check in each form. I'll probably make the helper fail loudly when a child is missing or has the wrong type, instead of handing back null.

In the cover path I look the button up once, before waitUntil. The lambda then polls a stable pointer and I don't repeat the search on every tick. I do the same for the thread combo. Behaviour must not change: Timer1 still gets qMax(1, tickMs), and the combo is still only touched when enabled. The existing program tests should pass unchanged. That shows the name lookup finds the same widgets the old members pointed to.